The device discovery thread wakes every 100 ms for as long as the app runs, listing HID interfaces even when nothing has been plugged in or pulled out. This wastes CPU and power on an idle machine. Discovery should notice arrivals and removals promptly, keep scanning briefly while a new interface may still be forming, and otherwise stay mostly asleep. Where change notification is unavailable, it should keep polling as it does now.

Right now Run makes a first pass at once, then loops forever: it waits kScanPeriod (100 ms) on the stop event, then another 1 ms, and makes another pass. Nothing tells it whether anything changed, so a machine with no plugging activity still scans ten times a second. I want to be woken by changes to the folders where the interfaces appear. I'll use a CHidFolderWatch that waits on the stop event and the folder change together and reports Stopped, Changed or TimedOut. After a change, an interface may still be half-made, so I keep the 100 ms period for kSettlingPasses timed-out passes, resetting the count on each change. After that I fall back to a kQuietPassPeriod wait. That periodic pass still catches a missed event or a server that ended without removing its interfaces. The counter starts at kSettlingPasses, so startup behaves as before for a while. It is clamped at zero with std::max.

If the watch can't be set up (IsWatching is false), I keep the old 100 ms plus 1 ms loop unchanged. The constants move into the header as public statics so tests can use them, and the header comment needs rewriting. A test should pin down a few things. A stop during either wait ends Run. A change resets the settling count. The quiet period applies only after the settling passes run out.